The MCI record structs don't match winmm's declarations. Winmm declares them byte-packed, but ours are naturally aligned, so a 64-bit Windows build would pass winmm records with the wrong layout. The core tests also hard-code '/' and a binary name without ".exe", so they fail on Windows. The records and tests should be correct on 32- and 64-bit Windows.

Today WaveOpenRecord, PlayRecord and GenericRecord use the compiler's natural alignment. Their comment only claims sizes of 24, 12 and 4 bytes on a 32-bit build. There the pointer-sized callback field and the 32-bit numbers happen to line up with no gaps. On a 64-bit build, natural alignment may insert padding after a 32-bit field that precedes a pointer, while winmm packs with no gaps. Rather than adding padding by hand, I mirror winmm's own declaration and wrap the records in pack(push, 1) and pack(pop). Explicit padding fields would match only by accident. The comment needs updating too: the text pointers carry UTF-8, and the winmm back end passes them on in wide form. That conversion still needs a look to confirm it happens. Since packed members may be misaligned, I should also check for any code that binds references to record fields.

To pin the layout, I add static_asserts right after the structs for both pointer widths: 40, 16 and 8 bytes on 64-bit, and 24, 12 and 4 on 32-bit. A future field change then cannot drift silently. The tests also need Windows fixes. Expected photo and sound paths should be built with std::filesystem and Utf8FromPath, so they use the preferred separator as the controller does. The unreadable sets should take PathFromUtf8 values. The program-directory test has to look for quillow_core_tests.exe under _WIN32.